The main window's View menu and its submenus for coordinate system, chart view, ring swap, aspect lines, calendar line, aspect comparison mode, aspect filter families and harmonics need to work again. Users expect these commands to act on the chart and redraw it.

The class header already declares handlers grouped by source file. The ringcommands.cpp group has its own connect function, connectRingCommands, and buildMenus and connectCommands sit beside it. The view, aspect and harmonic commands have no declared handlers and no wiring, so those menu items have nothing to call. I want to add a viewmenus.cpp section and give it the same header shape: a block of public handlers plus a private connectViewCommands that connectCommands probably calls. Where menu items differ only by a value, one handler takes a std::int32_t. CoordinateCommand covers N101, N102 and N103, which pass 0, 2 and 4. ViewCommand covers N110, N112 to N118 and N115. AspectFilterCommand covers NA100 to NA112, where each item shows one aspect family alone. The items that stand apart keep their own Click methods: N111 swaps the rings, N130 and N131 are toggles, NA00 to NA02 set the comparison mode or turn the filter off, and N405 turns harmonics off. NACheckOut probably clears the check marks on the filter items.

Besides the header, I still need to write viewmenus.cpp, call connectViewCommands from connectCommands, and add the new file to the build. Tests should check three things. Each coordinate item should store its own number. Choosing one filter family should leave exactly that item checked. The NA02 off command and N405 should each reset their state and redraw the chart.